Shell commands run from a bundle can hang forever, and a stuck child holds up the whole run. We need a way to run a command with a time limit. When the limit passes, the command and every process it spawned should be stopped, and the caller should get back the shell's wait status.

Today RunShellCommand runs the command and waits for it with no bound, so a command that never finishes blocks its caller indefinitely. I want a bounded variant. It keeps RunShellCommand's refusal of commands containing a NUL byte, which returns -1 with a message on stderr. It starts the shell in its own process group, probably through StartShellInOwnGroup, and then polls waitpid with WNOHANG against a steady_clock deadline. I poll with short sleeps instead of using alarm or SIGCHLD handling because that way no signal handlers are involved. EINTR is retried, and any other waitpid error returns -1. When the deadline passes, EndShellGroup is meant to send SIGTERM to the group, then SIGKILL after kQuitGraceSeconds, and return the status. I still need to check that it does exactly that.

Signalling the whole group matters because a shell can background children that outlive it. The test should run a shell that backgrounds a sleep, records its pid, and waits. With a bound of 0.5 it should get a signalled status well under 10 seconds, and the sleeper should be gone or a zombie. The test should also check that "exit 3" within the bound returns exit status 3.